Saving a log entry can go wrong after the entry has already reached the file, for example when the file cannot be closed cleanly afterwards. Today the editor treats any failure as "not saved": it shows a critical error and stays open. Clicking Save again then adds the same entry a second time. The editor should tell apart "not written" from "written, but something went wrong afterwards". In the second case it should warn the user, count the entry as saved and close. The same distinction should hold for deleting and importing entries, so that no log ends up with duplicates.

Right now frmLogEntry holds a DataFiles reference and calls writeLogEntry, which returns a FileStatus. If that status is false, cmdSave_Click shows a critical message and returns without setting m_saved. FileStatus is a plain pass or fail, so a problem after the write looks the same as a failure before it. The dialog stays open, m_entryChanged is still true, and a second Save appends the record again. That is the duplicate bug. Its cause is the return type: it cannot say "the data is in the file."

I want to route the editor through a store layer whose result carries an outcome as well as a status. The store owns the data files, so DataFiles no longer needs to be threaded through frmLogEntry, RunLogEntryEditor, LogTab, ImportWindow and ShowRideHistory. Building the record moves into entryFromFields from LogEntryRecords. The editor then calls Store::addLogEntry or Store::editLogEntry, depending on m_request.adding(). If save.done() is false, it keeps today's critical message and stays open. On WrittenWithWarning it shows a warning, then sets m_saved and m_savedFields and closes, as on a clean save.

I could have added a second flag to FileStatus instead. But a status that says "failed, yet written" invites callers to keep treating !status as "nothing happened", which is exactly the bug. A separate outcome forces each caller to decide. Other callers need the same care. LogTab::deleteEntry should warn on WrittenWithWarning rather than pass the status to report. ImportWindow should still say how many entries were added when a warning comes with them. RunLogEntryEditor's signature changes along with the header.

A test should use the editor script seam to make the store report WrittenWithWarning. It should then check that RunLogEntryEditor returns true, that the saved fields match, that the dialog closes, and that only one record is added. A plain failure should still leave the dialog open with nothing marked saved.